The conversion commands (export, pcap, and frames, which is gaining options) each parse their arguments with their own loop. The loops already differ: an empty -o gives "bad value" in export but "needs a value" in pcap. I want one shared argument behaviour for all conversions, so usage errors read the same everywhere and a new option does not mean another hand-written loop.

Today export's parse walks the arguments with a list of option names, takes one input file, and handles -o/--output, --layout, --limit, --cells, --ascii and --display inline. pcap has its own loop for -o/--output and --date, and gets the -o/--output option name from the spelling before any '='. Both reject a second file, an unknown dash argument and a missing input, but each words these errors itself. For an empty value, export says "bad value for -o" while pcap says "-o needs a value". frames is about to need options too, which would make a third copy.

I will write one loop in Cli, declared in Cli.h. It takes the command name, the input/output pair, the valued option names with a callback, and optionally flag names with a callback. -o/--output is always handled and must not be empty. Each error except a flag callback's is prefixed with "<command>: ". The callbacks return only the reason, so export's take reads simply "bad value for --limit: x (0 to 32767)". The Choices structs inherit the files struct, so the loop fills them directly. A table of option descriptors would also work, but callbacks let each command keep its own checks, such as parseDate. Flags are matched exactly, and any other argument that starts with '-' and is longer than one character is an unknown option. A lone "-" is therefore still taken as the input.

Export's empty-value message changes to "needs a value". Tests should pin the exact message for each case in every command: an unknown option, more than one file, no file, an empty or missing -o, and a bad option value.